The rule "decode a line from cp1250, keeping at most kLineTextLimit characters" is written out by hand in several places: the start-stats full list, key file row loading and the text-file helpers. These copies could drift apart. Every reader and list should share one definition of how a line becomes text, so the cap and decoding stay consistent.

Today fullListLines in the start stats code takes each of the last lines of the draw file, up to dz::kFullListLimit of them, and cuts each line with substr(0, std::min(line.size(), dz::kLineTextLimit)). It then calls cp1250::decode on the result. key::loadRows does exactly the same with each item. The text-file source already has an identical decodeCapped, but it sits in an anonymous namespace, so nothing else can use it. The simplest fix is to take that helper out of the anonymous namespace and declare it in the text-file header, beside kLineTextLimit and with a comment. I prefer this to adding yet another copy, or a new header, because the limit and its meaning already live there.

After that, both callers become one-liners. The cp1250.h includes, and probably <algorithm> in keyfile, can go once nothing else in those files needs them. That still needs a check. The behaviour should not change: the cap is the same and so is the decoding. A test should pin down a few cases. A line longer than kLineTextLimit must come out as exactly that many characters. Shorter lines must come through whole. Non-ASCII cp1250 bytes must decode correctly in both the full list and the key rows.